In the scripted modal test double, the lines that record open and save file filters run past the project's line-length limit, so the formatter flags them. Wrap both statements to fit the limit without changing what gets recorded.

ScriptedModal stands in for ModalUi in tests. GetOpenPath and GetSavePath each append one string to openFilters or saveFilters, built from the FileFilter's description, pattern and extension joined with '|', and then return the scripted openPath or savePath. Both append statements sit on a single line that is probably too long for the configured column limit. The fix is purely about layout. I break each expression after the last `+` and indent the continuation so that `s.extension` sits four columns past the start of the right-hand side of the `<<`, which is the usual clang-format output.

I don't pull the concatenation into a helper, even though the two methods duplicate it. That would be a structural change going beyond a formatting fix. Behaviour stays the same, so the recorded strings are identical and the existing tests that check openFilters and saveFilters should pass unchanged. No new test is needed.